The XMLTV reader does everything itself today. It pulls bytes from the source, tracks lines, decodes references, handles comments, CDATA and DOCTYPE, switches to EUC-JP conversion, bounds depth and text lengths, and on top of all that builds channels and programmes. The byte-level XML work is tangled with the guide's own model. That makes it hard to review, hard to test on its own, and impossible to reuse for any other XML the project reads. Separate the generic streaming XML scanning from the XMLTV interpretation. The reader's public behaviour must stay the same: read, error(), line(), stoppedByHandler(), the handler callbacks, and bounded memory.

At present XmltvReader owns the whole pipeline. It has a span-based next() that refills from the ByteSource and counts newlines into line_. It has a family of lexing routines: markup, characterData, characterRun, attributeRun, reference, declaration, skipComment, cdata, skipDoctype, readName, startTag and endTag. It also handles encoding through setEncoding and a converter_ unique_ptr, and text normalisation through an XmltvText member. Its bounds are kXmltvMaxDepth, kXmltvMaxText, kXmltvMaxName, kXmltvMaxCategories and kXmltvMaxEpisodes. Alongside all that sit the XMLTV parts: the Kind enum, openElement, closeElement, programmePart, finishProgramme, and the channel_ and programme_ being built. Its element stack stores both Kind and the tag name in Open, and text collection is a collecting_ flag plus collected_.

The need is a seam. Everything below "an element opened with these attributes" and "an element closed with this text" is plain XML and belongs in its own scanner. The reader should only decide what each element means. I am introducing an XmlScanner with an XmlElements callback interface. XmltvReader privately inherits XmlElements, so the callbacks stay out of its public surface. It overrides openElement(name, attributes, keepText) and closeElement(text). The scanner asks on open whether text should be kept, collects it, and hands it back on close. The reader then no longer needs collecting_, collected_, collector() or tagName_.

I am not doing the lighter alternative of keeping the reader's byte loop and only moving helpers into a free-function module. The reader would still own the cursor, the line count and the converter, so nothing would be reusable. A pull API, where the reader asks for the next event, is another option. The callback shape, however, matches how openElement and closeElement already work, so the XMLTV logic moves nearly unchanged. The scanner's own end-tag matching can check names, so open_ shrinks to a vector of Kind.

Error and line now come from scanner_.error() and scanner_.line(). The documented format "XMLTV <n>行目: <fault>" must still hold. That means either the scanner uses that prefix, or the reader's own faults, such as a missing root or a bad programme time, go through the scanner so there is a single error string. I need to check that the scanner can record a reader-raised fault and that returning false from a callback stops the scan. stopped_ still separates a handler stop from a failure, and error() must be empty in that case. The depth and text limits become the scanner's. The header comment now says only the category and episode limits are the reader's, and that beyond them extras are dropped.

There are edge cases to preserve. lang_ is still set on open, from the lang attribute or the episode-num system, and is read on close, so it has to be captured in openElement before the scanner collects the text. Text for Other elements must not be kept, so keepsText governs keepText. Since the scanner holds one element's text at a time, memory stays bounded. EUC-JP declared in the XML prolog must still switch to Shift-JIS, now inside the scanner. Line numbers must match what the old reader reported, including for newlines inside CDATA and comments.

Other code has to change too. The scanner's header and source need writing, probably by moving the removed members over. The reader's .cpp needs rewriting against the callbacks, and the build has to include the new file. Tests should pin down several things. A fixed document yields the same channels and programmes in the same order. An unclosed or mismatched tag reports the correct line. Over-deep nesting fails. Overlong text is cut. The ninth category and fifth episode-num are dropped. A handler returning false leaves error() empty with stoppedByHandler() true. The scanner should also get tests of its own, against a trivial XmlElements.